The daemon does not yet watch the host network or look up the underlay route for real. The network watcher and the underlay lookup are stubs that only log that they are not built. They should work on Linux, so that network changes reach a connected session and move it to reasserting. The session tests must still compile and run against the real underlay route shape.

Today the tests in this timing file feed the runner's network channel with a local UnderlayRecord, built from an interface name, a flag, two numbers and a final bool. The host network layer is moving to the host-network library's own underlay type, qorv::hostnet::UnderlayRoute. The network watcher now takes a NetworkWatcherLinks and reports through its on_change callback, which sends a NetworkNews into host.network_tx. The old refresh_underlay becomes lookup_underlay, which returns an optional UnderlayRoute. So what the runner sees in its network news is probably built around the library type, and the ad-hoc record has no place left. That is why the tests have to send UnderlayRoute values.

In the test I keep the behaviour the same and only swap the payload. I build the route from "eth0", 1u, 2 and a bool, and I send two of them that differ in that bool. A connected session must still land in Reasserting and publish that single phase. A failed session with a kept retry target must still retry at once, and a default-built route is enough to trigger that. I still need to check that the field order of UnderlayRoute matches these initialisers. The 1u suggests an unsigned index field.